A save in progress can leave its ".volutra-XXXXXX" temporary file behind when the program is killed by a signal. The cleanup only protects the saving thread: a signal handled on another thread can arrive between the file being made and being registered, and miss it. Faults (SIGSEGV, SIGABRT, SIGBUS and the like), SIGQUIT-style core dumps and the real-time signals are not all covered either. Any catchable terminating signal, on any thread, should remove the temporary file and then end the program as it would have ended without us.

Today `makeTemporaryFile` and the two rename paths wrap their work in a `SignalsHeld` scope. It blocks the cleaning signals on the calling thread so that the `openat`, or the rename, and the `tempOnSignal_` registration or release happen with no signal in between. `makeTemporaryFile` creates the file first and registers it afterwards. `removeTemporaryFile`, `commitByRenaming` and `commitNewName` unlink or rename first and release inside the held scope.

The flaw is that a signal mask belongs to one thread. A process-directed SIGTERM can be delivered to any thread that does not block it, and the handler then runs during the gap the mask was meant to close. That gap is the one where the file exists but is not yet registered, so it is missed and left on disk. Holding signals also cannot cover the faults I now want to clean up after. Blocking a synchronously raised SIGSEGV or SIGFPE is not something to rely on. Once those signals and all of SIGRTMIN to SIGRTMAX join the cleaning set, `SignalsHeld` is the wrong tool. Widening the mask to every thread is not workable either, since threads I do not own set their own masks.

So I drop the holding and lean on ordering instead. The name goes into `tempOnSignal_.set` before `openat`, and it is released only once the file is gone or has its new name. Whichever thread the handler runs on, it then never misses a file that exists. The cost is that the handler may unlink a name that does not exist yet, or no longer exists. That is harmless: `unlinkat` just fails. Releasing after `renameat` means a signal in between tries to unlink the old temporary name, which is already gone.

There are some edge cases. When `openat` fails, I have to capture `errno` before `release()` can disturb it. Then I release, and either retry on EEXIST or return the error. In `commitNewName`, the linkat fallback unlinks the temporary name itself, and only afterwards do I release. For the handler to see a slot consistently from another thread, `Slot::used` becomes a lock-free `std::atomic<int>` read with acquire. `set` probably needs to publish `folder` and `leaf` with a release store after writing them; that still needs a look. The handler should end the process as before, so it restores the saved prior `sigaction` rather than SIG_DFL and re-raises. For a fault, the re-raised signal is held until the handler returns, and then the instruction faults again under the restored action. The header comment and the `RemovedOnSignal` docs must describe the new ordering contract instead of "call with the signals held". The tests also need a way to list the cleaning signals.

The signal test should pin down that the temporary file is gone and that the exit status names the signal. It should add rows beyond SIGTERM, SIGINT and SIGHUP: SIGQUIT, SIGSEGV and SIGABRT sent by kill, SIGRTMIN and SIGRTMAX. Under the sanitizers, their own SEGV, BUS and FPE handlers would intercept the signal first. The child therefore needs `ASAN_OPTIONS` extended with `handle_segv=0`, `handle_sigbus=0` and `handle_sigfpe=0`, so that the program's own handler is the one exercised.